The shortcut tests only check that a link file appears at the expected place. They never check what the shortcut holds. A link saved with the wrong target, working directory, arguments or show command would still pass. A default show command of 0 in particular should come out as a normal window. We want the contract tests to read a saved shortcut back and compare every field on both the fake and the real Win32 side, under Wine as well as Windows. A further test should pin that saving fails cleanly, and leaves no file, on a thread where COM is not initialised.

The Win32 test environment can already write files, set timestamps, hold files open and answer Wine-versus-Windows questions. It has no way to inspect a .lnk. The fake side keeps its shortcuts in a structure reached through HasShortcut and ShortcutAt, so its reader just copies the fields out. The real side needs a reader that gives the same four values: target, working directory, arguments and show command.

For the Win32 reader I go through the shell's link object: CoCreateInstance of CLSID_ShellLink, then QueryInterface for IPersistFile, Load, and then GetPath with SLGP_RAWPATH, GetWorkingDirectory and GetArguments. The path has to be widened with MultiByteToWideChar for Load. Arguments can be long, so I size that buffer to INFOTIPSIZE. The show command is different. Wine's IShellLinkA::Load does not restore it, so GetShowCmd would give the wrong answer under Wine. Instead I read the little-endian value at offset 0x3C of the file header directly, and refuse files shorter than 0x40 bytes. Only the two low bytes matter, because the values involved are small. The reader calls CoInitialize itself, which nests inside any initialisation the test already did. It calls CoUninitialize only if its own init succeeded, so it also works from the COM-free test. Any failure along the way returns false, so a path that is not a link gives false.

The tests should save three links with show commands 0, maximized and min-no-active. Each should read back as 1, 3 and 7, with the target, directory and a quoted argument string unchanged. A separate test should show that SaveShortcut without COM returns false and creates no file. In the same place I add two more Wine-difference predicates beside ColonRefusedInNames, HiddenOrSystemDestinationRefusesCopy and ExtensionlessNameRunsOnlyAsExe, both true except under Wine. The fake's matching answers and the tests that use them still need checking elsewhere.